Opening or selecting an image whose tiles leave gaps or overlap is not refused up front, though it should be reported as corrupt before decoding starts. Also, during sequence decodes, the renderer's memory planning ignores the composed frame the decode already holds, so the combined use can exceed the decode's memory limit.

Today DecodeView::CheckImage only checks that the output is set, fetches the image info and runs CheckFormat. Nothing confirms that the tile layout covers the image exactly, so a bad layout only shows up later in rendering. I want a free function next to the class, taking the file facade and an image index, so any caller can run the check without a DecodeView. It calls GetTileLayout and returns its status. kFormatEndOfData maps to ok, so tiles whose bytes have not arrived yet do not fail the check; they are checked when they arrive. CheckImage then calls it before CheckFormat. Tests should cover three cases: a layout with a gap or overlap gives the reader's corrupt status, a partially loaded file still passes, and a well-formed one is unchanged.

For memory, the renderer plans against the decode limit as if it were alone. A sequence decode keeps the composed frame alive through every image's decode. I add a public heldBytes member beside extraSampleBits, defaulting to 0. SelectImage copies it into the renderer before SetRects, so the renderer's planning can probably count it. The decode steps set it to the frame's size in the sequence path and reset it to 0 in the other. They also refuse a frame that alone exceeds the limit. Separately, SelectImage should return the first band that actually asks for targets through FirstBand, since leading tiles can have empty bands. A test should check that a large held frame still keeps the total within the limit.